When an included file is simply not found, the run reports it as an ERROR and counts it as an error. Yet the file is just left out and the rest of the output is complete. It should be reported as information and not raise the error count. A pipe or device in place of a file should still be an error.

Today IncludeFile, when LocateIncludeFile fails, checks whether the name is a device (input_file_error returns not_a_file). It then calls ReportError whenever report_missing or device is true, choosing kInputNotAFile or kFileNotFound. So a plain missing include ends up as an "ERROR: File … not found." line and probably counts toward Messages.ErrorCount, even though nothing else goes wrong. The line that names the missing file is useful, but calling it an error misleads anyone who checks the error count. I split the branches. A device stays a ReportError with kInputNotAFile. A missing file, reported only when report_missing is set, goes through ReportInfo with the same kFileNotFound id, so the message text keeps the same wording and only the prefix changes.

The MissingNamesAreReported test should expect "INFO: File … not found." for each case, with the body still just "after". It should also assert that ErrorCount is 0. The device case keeps its error. The case of endnotes with no notes is still unreported.